The match runner trusts whatever the outside engine writes, and it shouldn't. An engine that writes one line with no newline makes the runner hold every byte it sends. An engine that stops reading its input can leave the runner stuck forever in a write once the pipe fills. Engine names and replies go into the match log and the saved games raw, control characters included. The engine session is also tied to a real child process, so none of this can be tested with a scripted engine. Engine misbehaviour should be bounded, reported, and testable.

Today `OutsideEngine` owns the child directly through `pid`, `toChild`, `fromChild` and a `pending` buffer, and `Stop()` tears the child down. Reads add to `pending` until a newline appears, and nothing limits its size, so an engine that never ends a line grows it without limit. `Send` returns only a bool, with no error text and no deadline, so a write to an engine that has stopped reading can block for good. The `name` taken from "id name" is kept byte for byte, and so is any reply text that later reaches the log and the games.

I want to move the process and pipe handling behind a channel interface that has deadline-aware `Read` and `Write`. `Start` with a command builds the process channel. A second `Start` takes a ready channel, so tests can pass in a scripted engine. The deadline type then belongs to the channel. `Send` gains an error out-parameter so a write that runs out of time is reported like any other failure. I could have capped `pending` and kept the pipes in this class, but that still leaves no way to test without a process, and the blocking write would stay in place.

For reading, I keep `pending` capped at a fixed 64 KiB. A `searched` offset stops the newline search from rescanning bytes it has already checked. When a line grows past the cap without a newline, a `skipping` flag drops it whole and reading resumes after the next newline. The cap must count the line's own bytes, so a line of exactly the cap is kept and one byte more is dropped. A trailing CR must not push a line over the cap, and text that ends without a newline must not be handed on as a line. `name` and echoed reply text are escaped into printable text before they reach the log or the games.

Tests should use a scripted channel that delivers data in 4 KiB blocks. They should check that a line at the cap is kept, one byte longer is skipped, reading continues after a skipped line, and two lines at the cap with no newline between them fail. Another test checks that control bytes in the name and in a bestmove reply come out escaped in the log and the PGN. A last one checks that a large write to a process that never reads returns false soon after its deadline. `RunMatch` probably wants the PGN file opened before the engine starts, so that a bad path fails without launching anything.